When a record's free-field sensors fall short, for example only one surface horizontal with the other on the roof, or no surface vertical while the borehole has one, assembly refuses with a generic "among the channels given" message. It should name the sensors that could fill the gap, say where they stand, and give the exact --channels list that takes them. Given both an uncorrected (Volume 0/1) and a corrected (Volume 2) file of one record, it should use only one level: the corrected one by default, with a note, or the one chosen with --level. It should also note when the two horizontals' peaks differ implausibly.

Today choose_candidates collects only the surface channels when --channels is absent, and throws the borehole and structure sensors away. By the time choose_components finds fewer than two horizontals or no vertical, it no longer knows those sensors exist. So it can only say "no horizontal component among the channels given", which is puzzling when the user gave no channels and a roof HNE sits in the file. I will have step 3 hand step 4 two lists, the chosen candidates and the passed-over non-free-field channels, in a small struct. The passed-over list is filled only without --channels. With --channels the choice is the user's, so the plain message stays.

The refusal text has to be actionable. For missing horizontals I take as many passed-over horizontals as are needed to reach two. If that reaches two, I build the --channels list from the free-field horizontals, the borehrowed ones, and a vertical: the free-field one, else the first passed-over vertical. If even the borrowed ones cannot make two, I end with "a record needs two horizontals" and suggest no list. For a missing vertical I name the first passed-over vertical and keep the --zero-vertical hint. That path is only reached without --zero-vertical, so a roof vertical with that flag still yields zeros. I show the placement in parentheses only when one is stated. A --channels list has to accept names or SEED ids, so I use the name and fall back to seed_id. A small joined helper gives "A, B and C". common_length already builds that shape by hand, so it can use the helper too.

The level problem is separate. A raw and a corrected file of the same event both pass the station check, and their channels would compete. A new step after choosing candidates looks at the levels of the chosen channels' files. Without --level, nothing happens unless both levels appear. Then the corrected ones stay, and a note names the files used and left out, pointing to --level raw. With --level, the wanted level must be present among the candidates, or the step fails with wrong_level and a message naming the volume. I drop the other level from the passed-over list as well, so a later refusal never suggests a sensor from the file just left out. Files whose level is unstated are never dropped. --level itself needs parsing and help text in the command-line front end, and AssembleOptions needs an optional level.

After fill_record succeeds, I compare the peak absolute values of components 1 and 2. If the larger is more than kPeakRatio times the smaller, a note calls it a likely response or sensitivity error and says the values are kept. If the smaller is all zeros and the larger is not, the note says exactly that. Two all-zero horizontals give no note.

covering_response and take_orientation leave the anonymous namespace so other code can reuse them. Their declarations in the header still need checking. I also make covering_response return nothing for an empty seed_id, since a channel without one would otherwise match an epoch that also lacks an id.

Tests should pin the exact refusal texts for one and two roof horizontals, all three on the roof, and a roof vertical. They should check that the suggested --channels list really assembles, and cover the single-horizontal case with no suggestion, an unstated placement, --zero-vertical with a roof vertical, and the plain text when --channels is given. For levels: the note and file choice for mixed volumes, --level raw, and wrong_level when the asked level is absent. For peaks: both note forms and no note under the ratio.